A number field whose text is not wholly a number, such as "12abc" or "7 kN", is quietly read by its leading number (12, or 0 for "abc"). The field only notes "按 12 计算" and the calculation goes on. Such text should instead be refused, so a typo never silently changes a bolt design.

Today NumberFieldNote returns nullopt for an empty text or one that ParseWholeNumber accepts. For anything else it runs ParseNumber and returns "按 " plus FormatShortest of the value plus " 计算". If that value is not finite, it returns kMsgFieldBeyondRange instead. That note exists only to explain a lenient reading that we no longer want. Once the commands refuse any field that ParseWholeNumber rejects, the note no longer depends on the text's value: it is one fixed sentence saying the text is not accepted. I could keep NumberFieldNote and have it return that fixed sentence. But that would only wrap "ParseWholeNumber gives nullopt", so I am dropping it. Callers can test ParseWholeNumber directly and show the fixed message.

With it go the includes of messages.h and number_format.h in the implementation, the FieldNoteTable test suite and its messages.h include, and the old note-head, note-tail and beyond-range messages. Every caller of NumberFieldNote still needs a look. Edge cases: a blank text like " " used to read as 0, and ParseWholeNumber trims it to empty and rejects it. Full-width digits like "１００" were already whole numbers. How a fully empty field should be treated still needs checking at each call site. Tests should pin that each command refuses "12abc", "abc" and " ", and still accepts "１００" and " -12.5 ".